When a server closes its connection while a transfer is still writing to it, the process receives SIGPIPE and is killed by the default disposition. A peer hanging up should show up as a failed transfer on that request, not take down the whole program.

Right now CurlMultiEngine::make initializes curl once, creates the multi handle and a timerfd, and nothing else. Our transfers set CURLOPT_NOSIGNAL because loops running on threads other than the main one need it. With that option set, libcurl does not touch SIGPIPE at all and leaves the disposition to the program. So a write to a socket whose peer has gone away raises SIGPIPE, and under the default action the process ends.

The fix belongs in make, before any transfer can start. There I call an existing helper, ignoreBrokenPipeSignal, from the foundation storage code, which probably also needs SIGPIPE out of the way for its pipe writes. Reusing it is better than adding a second signal call here, and it should be idempotent so that repeated engine creation is harmless. I need to confirm that it really is idempotent. I will put a comment next to the call explaining that NOSIGNAL is the reason it is needed. A test should write to a peer that has closed its end and check that the process survives and the transfer reports an error.